Two PulseVolume tests each repeat the same setup loop. It builds the silent-server cases, resets the sink with avant(), points the process at the other server, then checks afterwards that the sink volume stays at 12345. The duplication should go, so that every silent-server test runs the same cases and checks the same thing in one place.

Today NoServerOrASilentOneLeavesTheBoxWorkingWithoutAMessage builds its own ServeursMuets and walks its cases. For each case it sets SCOPED_TRACE with c.why, calls avant(), and holds an AutreServeur for c.address. The body sets txtvolume to "42" and expects no box to be shown. After the loop it expects volumeDuPuits() to be two channels at 12345. The mixer test NoServerOrASilentOneGivesFalseWithoutAMessage repeats the same scaffolding word for word. I move the loop, the trace, the reset, the server swap and the final sink check into a templated helper on PulseVolumeBase that takes a body. A lambda keeps the bodies readable and gives them direct access to h_ and mixer_. A fixture that only did setup could not wrap each case in its own AutreServeur scope.

The body gets the case's why. The mixer test uses it for RecordProperty and its printf line. This test ignores it, so its parameter stays unnamed. The AutreServeur must still live only for the length of one body, and the sink check must still run once, after all cases. Both tests should behave exactly as before, with the trace text still naming the case when an expectation fails.